CallGuarded saves and restores the thread's exception-registration chain from the TEB on every Windows build. Only 32-bit x86 Windows keeps such a chain. The guarded call's save and rewind should happen only there, so that 64-bit builds never read or overwrite that TEB field.

Right now CallGuarded always reads NtCurrentTeb()->ExceptionList into guard.pExceptionList before __builtin_setjmp. When a guarded call is abandoned and setjmp returns non-zero, it writes that saved pointer back into the TEB, so that frames registered below this one drop out of the chain. That rewind only means something on 32-bit Windows, where SEH frames are linked on the stack through that field. On x64 (and probably ARM64) exceptions unwind from tables. There is no chain to rewind, and writing the field back does nothing useful on those builds.

I'll put both the save and the restore under _M_IX86 || __i386__, and add a comment on the difference between the two platforms. I'd rather keep the pExceptionList member as it is than conditionally remove it. That keeps Guard the same across builds, and it's cheap. The rest of the failure path, resetting t_pGuard to pOuter and returning false, stays the same on every platform. A test should cover a guarded fault that returns false with a nested guard on x64. On x86 it should check that the chain is restored, so that a later SEH-using call still works.